Putting PC files onto a Vand image with zx put has gaps. A TAP header whose length no tape block can hold is not reported for what it is. The same goes for a .z80 snapshot of a machine that has no 48K view, and for a 128K snapshot whose 48K view's banks are missing or broken. Each of these needs its own refusal. It should show the window's usual warning box, and the command line should also get a sentence explaining the reason.

Each put refusal is a ZxPutCode mapped in kZxPutReasons to an optional result reason and a warning box. The codes so far cover NoSlot, Duplicate and WriteFailed, among others. The import side now detects three new cases: a tape header longer than kMaxTapData, a version 3 Scorpion (mode 10) or a +3/+2A that pages RAM over the ROM, and a 128K file whose view pages 8, 5 and the 0x7FFD bank do not unpack to 16 KB each. Those refusals need codes of their own. I add TapHeaderTooLong, No48kView and Bad128kView. Their table entries have no result-reason text and take their box straight from the zxmsg refusals. Those refusals now carry a detail string, so the box shows the same text and caption as before and the CLI can append ": DETAIL". I update the header comment to say so.

I don't reuse InvalidTap or BadZ80. The box text would match for TapHeaderTooLong and Bad128kView, but the command line would lose the detail and scripts would lose a code that tells the cases apart. The mapping from an import refusal to these codes, and the CLI printing the detail, still need checking. Tests should put each bad file and pin the code, the box text and caption, and the detail in the CLI reason.